The steel book tests keep private copies of the fixture helpers. One inserts a metal row, and one inserts a truss member by length, by length and breadth, or by number. Other steel test suites need the same way of seeding metals and members. Copying the helpers into each suite lets them drift apart, and then the suites seed data differently. The wanted outcome is one shared set of these helpers that every steel test suite uses, so that seeding stays consistent.

Today BookSteel derives from SheetTest and defines two static helpers itself. metal writes a Metals row with MaterialID, a generated "METAL n" Desc and Weight, and adds SurfaceArea only when the optional area is set. member picks TrussMat1, 2 or 3 from the list number. It always writes WorkID, ID, MaterialID, Description, nos and qty. It adds l when the list is below 3, and adds b only for list 2. These helpers are useful beyond this fixture, so I am moving them into a shared SteelMembers header. BookSteel will inherit from it protected as well as from SheetTest, so every existing call to metal and member keeps working unqualified.

I prefer a mixin base over free functions because the call sites stay as they are. It also avoids making a deeper fixture hierarchy out of SheetTest. The moved helpers must behave exactly as before. The optional SurfaceArea column, the list-dependent l and b columns, and the default zero for l and b all need to carry over. If they don't, tests that check missing surface area or list-3 members would quietly change meaning. Any other suite that copied these helpers should probably switch to the header too, and that still needs a look. The existing BookSteel tests are the check: they should pass unchanged.